The rotating-disk screen keeps whether the explanation is running, and which of its steps is shown, in its run state. The same facts are also tracked by the screen's explanation controller, which the screen already uses to end an explanation. Two copies can drift apart, and then the message, the zoom and the step shown may disagree with what the tests check. I want the explanation controller to be the only owner of this state. The tests should read it from there, and they should confirm that stepping, wrapping, keys, resizing and leaving the explanation behave exactly as they do today.

Today the tests ask the screen's run state whether explanation mode is on and which step is shown, through `run().explanationMode` and `run().explanationStep`. The screen code uses these same fields. `exigisi2_Command1_Click`, `exigisi2_piso_Click` and `exigisi2_Check3_Click` each set `run_.explanationStep = 0`. `keepBodyInSight` and `updateDiskMessage` read `run_.explanationMode`. Meanwhile the screen also holds an `explanation_` object and calls `explanation_->end()` on BACK. So the explanation's life is split between the controller and the run struct.

The cause is that the run struct mixes things. It holds the physics of a run: step index and body velocity. It also holds presentation state that belongs to the explanation. I am moving the mode and the step into the controller. The screen will ask `explanation_->active()` and call `explanation_->setStep(0)`, and it will expose the controller through an `explanation()` accessor. The tests then read `s.explanation().active()` and `s.explanation().step()`. `run().stepIndex` stays where it is, because it is run state.

I could keep the old fields in the run struct and mirror them from the controller. That keeps this file's assertions untouched, but it is the same duplication in a new form, and every new path would have to remember to sync both copies. A single owner is cleaner. The tests then check the real source, not a copy that might lag behind it.

Each assertion keeps its meaning, so edge cases matter. After `CORIOLISEXP`, the mode is active and the step is 0, with `stepIndex` 66 and `Text1` empty. In the inertial view, clicks go from step 1 through 9 and then wrap to 0. A shift click steps back to 9. Shift combined with Control counts as a forward step, not a step back. After `Option1`, moving the slider resets the step to 0. Right, Space and PageDown step forward to 3. Left, Backspace and two PageUps then land on 8. One more Right returns to 0. Resizing the window keeps step 2. For each exit action, the explanation is no longer active afterwards. With `Timer1` disabled, a further click leaves the step where it was. That last check matters most, because a controller that still counts clicks after it has ended would break it.

Other places have to follow. The stress test that counts how often the disk screen is explaining must read `disk.explanation().active()`. The screen code must stop touching the run fields. The draw and message helpers still take run state. `DiskMessageInput.explanationMode` is filled from the controller, but `drawDiskOverlay` and `diskZoomInSight` still receive `run_`, and they may read the old field internally. That needs a look before I remove the fields.

This test file should pin down that the observable behaviour is unchanged once the source of truth moves. It should keep the same step numbers, the same wrap points and the same readings through `reads`. Leaving the run-struct fields in place for a while would let a forgotten writer hide. Removing them lets the compiler point out every place that still uses them.